The engine reads a public `message` field directly off `DbError` and `TranslationError` when it builds client replies. The error types are moving to an accessor-based interface, and the engine should keep producing the same reply text once they do, so the build does not break.

Right now `phrase()` falls back to `e.message` when the error is not a duplicate-key case, and `Engine::run` copies `e.message` into `result.reply` in both of its catch blocks, for `TranslationError` and for `DbError`. Those are direct reads of a data member. The error classes are becoming types that expose their text through a `message()` member function, probably so they behave like proper exception types instead of plain structs. Once that happens, every direct field access stops compiling.

The fix here is mechanical. I switch each of the three reads to call `message()`, and the reply text stays the same. I won't keep a public field alongside the accessor, because that invites the two to drift apart. Other call sites across the project that read `.message` still need a search and the same update. A test should check that a translation error and a non-duplicate `DbError` each still come back verbatim as the batch reply.